The check that decides whether an expression run is short enough to do on the calling thread sees only two kinds of program: "vector form" or not. A long program with many functions and operations counts as vectorised and is allowed 2^22 points, so it can stall the caller far past the intended few milliseconds. The limit should scale with how much work a program does per point.

Today runsInVectorForm returns false for a power other than a square or square root (it calls pow point by point) and for MulExp, DivExp and PowExp. Since hasVectorForm is true for every function 0 to 21, Func never makes it return false. runHereIfShort then picks between 2^22 points for vector programs and 2^18 for the rest. The cost of one pass over a block grows with the number of instructions, though, and a program with twenty functions gets the same 2^22 allowance as a program with one. The two-way split cannot express that.

I'll replace it with isShortOver(points), which sums a per-point weight: 1 per Func, 0.1 per in-place power, Neg, Mul, Div, Add or Sub, 16 per pow call, and 16.1 for MulExp, DivExp and PowExp. The run is short when points times max(work, 1) is at most 2^22. A single function keeps the 2^22 limit, a lone pow call gives 2^18 as before, and programs with no weighted instructions are floored at 1. hasVectorForm is no longer needed, so I'll drop it, its header comment and the test lines that use it, and reword the apply comment. Tests should pin the boundary exactly at 2^22 for one function, 2^18 for one pow, and a smaller limit for a program with many functions.